Several menu backgrounds no longer match what the screens draw on them. The best-results screen can list up to ten players, but its art has a panel and rank numbers for only five, so later rows fall outside the panel with no rank. The statistics panel is slightly too short for its twelve rows. The new-player prompt is a whole titled screen rather than a dialog like the others. The help screen's checkbox reads "Show this page at the start", but ticking it actually stops the page from showing. The art and layout should match the behaviour.

At present `players` builds the new-player art as a full `backdrop` titled "New player", with "Enter your name" centred just above `kNameEdit`. The skin places that screen full size, with the buttons in a row across the screen width. Every other prompt is a `kDialogW` by `kDialogH` dialog with its title at `kDialogTitleY`. I want new-player to be one of them: a dialog-sized panel with the title at the dialog's title line and the prompt below it. That means `kNameEdit` and a label position move into dialog coordinates, and the skin places the element as a dialog box with the buttons at `kDialogButtonY`. A dialog sits over the screen that asked for it, and `panel` is translucent, so the old screen would show through. I'm giving `panel` an opaque option and using it for this dialog and for the standard dialog background. I'm not adding a second panel routine.

`results` draws a 440 by 300 panel at (180, 120) and labels five ranks, 48 pixels apart from `kResultsTop` 170. The screen shows at most ten entries, so rows six to ten land below the panel and have no rank. Ten rows at that spacing will not fit, so the panel grows and the rows start higher with a smaller step. Ranks become right-aligned against a fixed edge, which keeps "10." lined up with "9.". I measure each rank in the face and size that `label` draws in, probably bold 22, and subtract that width from the edge. The rank shares its baseline with the name row: the row top plus the ascent of the name's font, which I take to be regular 20 from how names are drawn. The names and scores shift right to clear the widest rank. All these numbers go into the layout constants so the art and the skin cannot drift apart.

`statistics` hardcodes a 560 by 420 panel at (120, 60) and a loop of 12 rows. The table starts at y 176 and twelve 26-pixel rows end at 488. The panel ends at 480, so the last row spills past it. I'm deriving the panel height from the table's start, its row count and a margin, and using the same row-count constant in the striping loop.

On the help screen, a tick means the page stops appearing before each game. The label has to say that, so it becomes "Don't show this page again". The checkbox behaviour stays as it is.

The best-results tests still expect names at (250, 170) and scores at 470, 48 apart, and the slanted-offset test edits `offset="0 48"`. All of these need the new values. I also want a new test that fills the table with ten results, loads the shipped background, and checks two things. Every name and score must lie inside the drawn panel, and there must be bright rank pixels just left of each name.